The comment on HistoryStore's Gather says a domain's number is found either by one sweep of the names in order, when the run's domains are enough of the store, or else by a look-up each. Gather's numbers can also come from one sweep of the domain list in the order of their numbers, the order it was first written. The comment should describe that, so readers and callers are not misled about its cost.

The comment for Gather says the domains' numbers come from one sweep of the names in order, but only when they are enough of the store that a sweep beats a look-up each. Otherwise each domain is looked up alone. Their newest answers come from one sweep of the numbers. The number-finding path probably now reads the domain list in the order of its numbers, which is the order the list was first written. The name-order sweep stays as the other choice when the domains are a large share of the store. I want to check the implementation before I fix the wording. The rest of the contract does not change: empty entries are passed over, each look-up takes what was gathered for it, and earlier gatherings are dropped as at a Flush.

In the Writing statements, the `last` SQL string is broken across lines in the middle of a subquery. I am rejoining it on the clause boundary so it reads as the two columns it selects. The query text stays the same. Tests should check that Gather followed by LastSaid gives the same results as plain LastSaid, both for a few domains and for most of the store. They should also check that gathered state is dropped after a Flush.